The multilingual placeholder wrapper for server-language menus, "[%multilingualList(%%" … "%%)%]", is spelled out by hand in several places: menu names, level widths and the hard-disk directory walk. Any change to the syntax risks leaving one copy out of step. It should be defined once and used everywhere.

Today MenuSerialiser::nameArgument and MenuSerialiser::levelWidthText each glue the opening literal, the text and the closing literal together when m_serverLanguages is set. nameArgument also quotes the result. HardDiskDirectory::walk repeats the same concatenation twice: once in its own levelWidthText lambda and once around the escaped HTML of the shown name. That makes four copies of one format. The output is correct now, but nothing ties the copies together.

I'll add a free function that only wraps text in the placeholder and declare it in the shared header next to advanceLastNumber. It goes outside the anonymous namespace so the directory walker can call it. A member of MenuSerialiser would not fit, because the walker has no serialiser instance. Quoting and HTML escaping stay with the callers, since they differ between call sites: nameArgument quotes, levelWidthText does not, and the walker escapes before wrapping. A test should check that the helper's exact output is unchanged and that nameArgument still quotes the wrapped name.